Files written by an earlier build lack the folded, upper-cased copies of their text fields that the searches now depend on. Today such a file opens as it is, so those searches cannot rely on the copies. Opening a file should bring it up to date transparently, before it is used. Over a large file this can take seconds. While it runs, the rest of the program must keep going, and the user should see that something is happening if it takes long. A failure or interruption must leave the file as it was, and opening should report the error.

At present `RecordFile::open` opens the connection, checks or creates the structure, and then hands the connection to `db_` and registers the file in the open-files registry. Nothing asks whether the folded copies a layout now declares through `foldedCopy` (their columns, triggers and trigram indexes) exist in a file made before they were introduced, or whether they were made with today's folding. The schema side now has `foldedCopiesCurrent` and `upgradeFoldedCopies`, the second doing everything in one transaction. So open needs a step between the structure check and taking ownership of `db`. If that step fails, the error code is returned, `db` is never released into `db_`, and the file is not registered.

The upgrade can run long, and I don't want the opening thread to simply block inside SQLite. So I run it on a separate thread over its own `Connection`. It opens `layout_.diskName` read-write and calls `setWriteModes` first, so it writes the way the program's connections do. The opening thread loops on `sleeping::sleepFor` in steps of `kUpgradeWaitStepMs`; I'm presuming that call keeps the other windows serviced, which is the reason for the loop, though it still needs a check. Once `kUpgradeShownAfter`, one second, has passed, it tells a process-wide observer once with running true, and with false after the join, so a progress window appears only for slow upgrades. The alternative the code suggests, upgrading on `db` itself, would leave no way to report progress or keep the rest of the program going. The observer is a static behind a function-local accessor and is set with `setUpgradeObserver`, since there is one user interface per process.

Edge cases. The first check returns early when the copies are current or the check itself fails, so files that are up to date pay one query and no thread. Errors from the worker are kept in a local `RecordError` and copied to `error_` only when `code` is nonzero. The worker publishes `done` with sequentially consistent ordering by default, and `join` orders the rest, so reading `code` and `error` afterwards is sound. The opening connection `db` holds no write transaction during the upgrade. That matters, or the worker's transaction would wait on it, and the code that runs before this step should be checked to confirm it leaves no open transaction.

Tests should pin down these cases. An old-layout file opens with filled folded columns and working triggers. A current file skips the upgrade. A forced failure leaves the file unchanged and sets `lastError`. The observer is called as a running true/false pair only when the upgrade runs past a second, and not at all for a quick one.